The test that puts a FIFO at a photo's thumbnail path no longer reliably checks what it means to. The FIFO is created before its photo, so it can look stale and be regenerated rather than read. The test must keep covering a worker reading a FIFO-shaped thumbnail without blocking.

In AFifoNamedLikeAPhotoNeverBlocksAWorker I mkfifo the thumbnail path for tubo2.jpg and only then write the photo with writeQuadrantJpeg. The FIFO's modification time is therefore not later than the photo's. The loader probably decides whether to keep a cached thumbnail by comparing its time with the photo's, and that needs a check in TThumbnailLoader. If so, it takes the make-again path, which may overwrite or skip the FIFO, and the read-from-FIFO branch is never exercised. The test then passes for the wrong reason.

Rather than reordering creation, which depends on timestamp granularity, I set the FIFO's mtime explicitly with utimensat, one minute in the future, leaving atime untouched with UTIME_OMIT. This needs ctime and fcntl.h for time and AT_FDCWD. I assert the call succeeds, so the setup fails loudly. The rest of the test still pins down that neither request hangs a worker.